Pressing Escape stops a fit to observed data, but the keyboard check behind it is private to the fit command. Other long-running jobs in the window, probably the new parameter sweep for the plot, need the same behaviour. A second copy would drift from the first. The wanted outcome is one shared Escape check that any long job can use, with fitting behaving exactly as it does now.

Today the fit command keeps an anonymous-namespace EscapeWatch that holds the main window and the next time it may look. Its escape_pressed callback does nothing until 50 ms have passed since the last look. It then drains queued WM_KEYDOWN messages with PeekMessageA, passing a null window and PM_REMOVE, and reports true on VK_ESCAPE. Each look also lets the window repaint. The stored HWND is never read, because the peek covers every window of the thread.

I am moving the watch and its callback into a header of their own in the app layer, so that other commands can include them. I am not copying them. While moving it I am dropping the window member, and the fit command builds a plain EscapeWatch with no arguments. The 50 ms throttle, the message filter and the rule that only Escape counts should stay as they are. I still need to check that the fit call still passes escape_pressed and the watch under the names the header gives them. A test should pin down that Escape ends a running fit, that other keys do not, and that repeated calls within the interval return false without peeking.